An open regatta has no certificate (Urkunden) window and no way to call up the turn overview. Users want both commands on the regatta: certificates should open as a tab beside the regatta, and the same command should close it again. The menu item should show whether the window is open, and only one certificate window per document should exist.

The document currently binds a fixed set of command ids to OnCommand and OnUpdateCommand and keeps the regatta, the saved view states and the last error. It has no record of any secondary view, so a toggle command cannot tell whether a certificate window already exists. I will store a non-owning pointer to the certificate view in the document, with a getter and a setter. The view sets the pointer when it is created and clears it when it goes away; the document framework owns the view itself. The command then closes that view's frame when one exists, and otherwise asks the app to open one. The update handler checks the item whenever the pointer is non-null.

Keeping the pointer on the document instead of scanning the document's view list for the view's class is simpler, and it also serves the UI update. The risk is a dangling pointer if the view does not clear it on close, so the view's close path needs a careful look. Opening also needs a second, invisible template on the same document class, so that "new" and "open" never offer it. A test should check that two toggles leave no view and no stale pointer, and that closing the tab directly also clears the check mark.